The "Быстрый переход в ТВП" (QuickCall) checkbox on the call phase pages can be switched on when no call list has any inner phases, and it stays on after the last inner call phase is deleted or dropped. In that state the option does nothing, so it is misleading. It should only be settable, and should only stay set, while some call list has inner phases.

Right now TPhaseGridEditor::CallOptionClicked writes the bit straight through SetOptionBit. Deleting a phase or changing call modes, which drops Call2 phases, never looks at QuickCall again. I want the rule in one place in the phase editing helpers. A call list counts as having inner phases when its Count() is greater than 2, and it is enough for either Call1PhaseList or Call2PhaseList to qualify. One helper sets a call option but forces QuickCall off when there are no inner phases, and leaves other options such as poUseRedBlink alone. A second helper clears QuickCall once no call list has inner phases. The phase editing header needs a forward declaration of TProject.

In the editor, Delete and CallModesChanged call the clearing helper after the phases change. CallOptionClicked still refreshes the call boxes so the rejected checkbox unticks, but it skips Edited() when the option did not actually change. That way a refused click records no edit. Tests should cover refusing QuickCall with two-phase call lists, allowing it after adding an inner Call2 phase, keeping it while that phase exists, and losing it after the phase is deleted, with the other option left untouched throughout.